Byte-array values (such as record packets of tens of megabytes) are copied in full each time they go onto or come off the wire. A packet passed from one reply to the next should keep the same buffer instead of being copied. This keeps large transfers fast and their memory use down.

Today Variant stores its Bytes payload as a std::vector<std::uint8_t>. The wire value keeps bytes as a std::string. So ToWire and FromWire each do a block copy. So does anything that builds a packet into a vector and then hands it to a Variant. A vector cannot take over a string's buffer, so no amount of std::move helps. The storage type itself has to change. I'm switching the Bytes alternative in Storage, the bytes() factory and both asBytes() overloads to ByteArray. It is string-backed, so bytes can be moved in from a std::string and released back out. It also still compares equal against a plain vector, which keeps existing callers and tests working.

That lets rvalue ToWire/FromWire overloads move the buffer. It also means PacketWriter::finish, FetchResult and RecordSet should take and return ByteArray, and they probably all need adjusting. The const overloads still copy, and that copy is correct. A test should pin down several things. The data pointer should survive going into a Variant and being released back out. The Variant's byte array should be left empty after release. Equality and inequality against vectors should work.